The engine page path builds its engine request by hand. It fills in the URL, the format, the options and, when needed, the ffmpeg path. This repeats logic that already exists for jobs, so the "name the encoder only when it is not the one on PATH" rule lives in two places and can drift apart. Separately, the comment describing RunJob sits above FinishJob instead. Both should be tidied up without changing behaviour.

In RunEnginePage the TEngineRequest is assembled inline. It sets Url to the page URL, Format to given.EngineChoice or a default TEngineFormat, and Options to given.EngineOptions. It sets Ffmpeg only when GetFfmpegPath() differs from FindExecutable("ffmpeg"). The job-based EngineRequestFor is documented with that same encoder rule, so the header already promises this behaviour in one place. I'll add an overload, EngineRequestFor(url, format, options), declared beside the job version, and have RunEnginePage call it. The job version can probably be rebuilt on top of the overload, but that needs a look at its definition. ExpectedExt is still set afterwards from Format.MergeFormat, falling back to "mp4", so the caller keeps that part.

While I'm here, the two-line comment about "one job whose name is reserved" belongs above RunJob, not FinishJob. FinishJob already has its own comment right below it, so I'll move the stray one down. A test should check that a page request keeps the URL, format and options it is given. It should also check that Ffmpeg stays empty when the configured ffmpeg is the one found on PATH, and is set otherwise, matching what the job path produces.